When the system refuses the thread for the permanent connection's scanning loop at startup, the home page reports it, but nothing ever tries again. The connection stays off until the program restarts. Starting it should be retried each time the home page is entered after an unlock. The refusal should stay reported while it keeps failing, and the loop must start only once.

Today, register_families calls start_permanent_connection once. If the start is refused, it sets the home report to kPermanentConnectionRefusedText and gives up. I want a small object, owned by the window's handlers, that holds the context and a started flag. Each call tries to start only while nothing has started yet, and sets the refusal line again whenever the start fails. A lock empties the home report, so repeating the line on each failed attempt keeps it visible. I call it once at registration, then from a new home_entered hook in PasswordContext that enter_home invokes after reloading servers. Connection and password handlers stay decoupled this way. The object is shared by a shared_ptr, so the hook can keep it alive.

The context field start_server_thread was only a test seam for refusing per-server threads. Since the link's start_worker_thread can now be overridden in tests, I drop that field and call link.start_worker directly in scan_servers_once. The existing refusal test then moves to that seam. A new test should cover the starter. Two refused calls must each leave the refusal line. Then an accepted call followed by a second call must leave the report empty, with exactly three start attempts made.